Each two-colour or four-colour cell candidate currently builds and fills a full 256-entry palette object when it is constructed. The candidate lists create many of these, and the cell kernels only ever read a handful of colours from each one, so the work is mostly wasted. Reading a candidate's colours should not require that palette object. When some caller does still ask for the palette, it should contain the same entries with the same cached values, and it must be built only once even when several pool threads ask for it at the same moment.

Today the TCvCellPaperIncPalette and TCvCellPalette4 constructors call Palette()->AddColor for each of their two or four colours and then FillCaches. Every candidate therefore carries a heap-allocated TCvPalette256, and every reader goes through it. TCvCellSearch::LoadList uses Palette()->PColors, DitherCell uses it to build TCvCellColors, and DitherToUnion uses it through AddUniqueColors. The palette object is heavy for so few entries.

I plan to give TCvCellPalette a "small" mode. In that mode it stores up to a fixed capacity of colours inline, with their StdRGB, LinRGB and luminance caches filled when they are set. ColorCount and Color(i) read those colours directly, and Color range-checks the index and raises an internal error when it is out of range. Palette() stays available for callers that still want it. In small mode it builds the palette lazily under std::call_once, so concurrent first calls from pool threads end up with one object. The other approach would be to keep Palette() as the only way to read colours and just make the palette cheaper. That still allocates per candidate and leaves a lazy-init race. The readers in the kernels need to switch to the new accessors: LoadList, DitherCell (through a TCvCellColors::Load overload that takes a candidate), and DitherToUnion. If colours are set again after a palette exists, the palette has to be rebuilt. That path assumes nobody reads the colours while they are being changed.

The edge cases are solid candidates, which hold a single colour, and the paper/ink variant created with a missing side (paper -1). The test should cover both constructors, CreateEx with a negative paper, and CreateSolid. For each candidate it should check that the last colour already has valid caches, and that reading one index past the end throws. It should call Palette() from four threads and check they all get the same pointer. Finally it should check that the palette's count and its linear RGB, standard RGB and gray values match Color(i) entry for entry.